The X11 and Wayland backends each carry their own copy of the window table, the posted-message queue, handle allocation, lookups, delivery, painting, destroy order and the lost-connection WM_QUIT. These copies drift apart. Both backends should share one implementation so that fixes and behaviour stay the same on both.

Today this X11 header declares State with its own ordered map of HWND to WindowRecord, a deque of posted MSGs, a quitForLostConnection flag and a nextHandle counter starting at 0x10000. The Wayland state has the same fields. Around them both backends duplicate Lookup with its WindowThread check, Find setting ERROR_INVALID_WINDOW_HANDLE, Deliver passing an unhandled wheel message up to the parent, ChildrenOf, SendDestroy and CollectSubtree. The duplicates already differ, for example in comments. I'll make State derive from a shared WindowTable<WindowRecord> template. Because it is templated on the record type, each backend keeps its own fields: the native Window here, the surface map on Wayland. A plain base record struct would have forced casts instead. What stays in State here is byNative, deferred, lastPoint, lastTime and the capture state. I can drop the cstdint, map and memory includes from this header.

The callers have to move to the shared code. Handle creation goes through NewHandle. PeekMessage takes from posted with Take. QuitQueued and the lost-connection quit now take ConnectionLost() as an argument, because the table should not know about X. The WM_QUIT for a lost connection must still be produced only once, with wParam 1. Tests should pin down several things: handles are unique and increase, and WindowRecords are still iterated in creation order. WM_DESTROY goes parent first and only once, even when a handler calls DestroyWindow again. Wheel messages bubble to the parent. Posted messages keep FIFO order.